The station code uses one word for two things. A `station::PortSpec`, which holds a name and a port from `--ports`, is called "spec" in some places. In other places "slot" names the whole per-port `PortState` record. So `slot.spec.port` reads as if a slot contains a spec. The doc comment on `splitPortList` and the tests keep the confusion going. I want consistent naming: a `PortSpec` is a slot, and a `PortState` is the state of that slot. Nothing the user sees should change. The goal is easier reading and fewer mistakes.

Today `PortState` carries a `PortSpec spec` member. `runStation` binds each `ports[i]` to a local called `slot` and then writes `slot.spec = stationPorts[i]`, `slot.device = slot.spec.port`, and so on. `portFacts` does the same with its `PortState& slot` parameter. Meanwhile `splitPortList`, `checkStationSwitches` and `childCommand` call a single `PortSpec` a `spec`. The test helper `fed` sets `port.spec`. The result is that "slot" sometimes means the configured NAME=PORT entry and sometimes means the live state around it. I think the entry is the better thing to call a slot. The test data already uses names like "slot-1", and `logFileName` is tested with "slot 1".

I will rename the `PortState` member from `spec` to `slot`, and every `PortSpec` local or parameter from `spec` to `slot`. The type stays `PortSpec`. An alternative would be to keep `spec` and rename only the `PortState` locals, but that would still leave two words for the same entry. Renaming the type itself would spread to the header, the `stationPorts` declaration and more, and the gain is small. Once the member is `slot`, a local `PortState& slot` can't stay, because `slot.slot.port` is worse than where we started. So those locals in `runStation` and the `portFacts` parameter become `state`.

The edits reach the header that declares `PortState`, the `splitPortList` declaration and its doc comment ("into slots"), its definition, the `childCommand` declaration and definition, `checkStationSwitches`, `runStation` and `portFacts`. Other places that read `.spec` on a `PortState` probably exist, such as the table rendering, `summaryLines` and `settleEnded`. Those still need a grep, since the compiler will only catch them as missing members.

In the tests, `fed` and the event test set `port.slot`. The summary test sets `ports[i].slot.port`. The port-list test keeps its cases but holds the parsed result in a vector named `slots`. No behaviour changes, so the existing expectations should pass untouched. That includes the split results, the error text "is no port (NAME=PORT or PORT)", the summary lines and the log file names. If they pass, the rename is confirmed as purely a naming change.